The contact sheet tool always reserves a full square cell for every picture, even when all the pictures are wide. With a sheet of landscape images, each row carries a large empty band below the image before its label appears. The labels look detached and the sheet is much taller than it needs to be. Rows should be only as tall as the tallest picture once it is scaled to fit the cell, with labels placed just beneath. Column widths and the centring of pictures and labels should stay as they are.

Right now `PlaceScaled` computes a nearest-neighbour scale that fits each picture into a cell × cell box. It centres the picture horizontally but not vertically, so the image sits at the top of its slot. In `main`, the sheet height is `kMargin + rows * (cell + kLabelHeight + kMargin)`. Each entry's `top` steps by `cell + kLabelHeight + kMargin`, and the label is drawn at `top + cell + 6`. For a picture wider than it is tall, the scaled height is well under `cell`, so there is dead space between the image and its label. That gap is the whole problem: the vertical pitch is tied to `cell` and not to what is actually drawn.

The fix is to find the tallest scaled height across all entries and use it as the row height everywhere `cell` currently stands in for height. That means the sheet size, the per-row `top` and the label baseline. I don't want to copy the scale arithmetic into `main`, so I'll pull it out into a small helper that returns the fitted width and height. `PlaceScaled` will call the same helper, which keeps the measured height and the drawn height identical, rounding included. I'm choosing one uniform row height over separate per-row heights. Per-row heights would save a bit more space, but every row would then need its own offset, and the sheet would look uneven when portrait and landscape pictures mix. Columns keep using `cell` for width, and horizontal centring is left alone.

Edge cases: the height already clamps to at least 1 through `std::max(1, ...)`. I'll start the running maximum at 1, so the row height is never zero. A single portrait or square picture pushes the row height back to `cell`, which reproduces today's layout. Since the label x position still centres within `cell`, nothing changes horizontally.

A test should build a sheet from only landscape pictures, for example twice as wide as tall. It should check that the output height is `kMargin + rows * (fittedHeight + kLabelHeight + kMargin)` and that each label starts 6 pixels below the image. A second case mixes in one square picture and checks that the row height goes back to `cell`.